When a form's window cannot be created, for example because the desktop has run out of window handles, the form stays counted as loaded. Nothing reports the failure, and the program waits in its event loop for a window that never appears. The wanted behaviour: a form whose Form_Load or window creation fails is not left loaded, the error is shown to the user in the usual error box, and the program ends. Launching the settings window this way should return an error status without entering the loop.

Today the fake windowing used by the tests does not use the shared rules in WindowingLayer. It keeps its own list of loaded forms and calls Form_Load itself on first Show. It calls Form_Unload and drops the form unless cancel is set, and it sets its own ended flag in End. It also answers MsgBox directly. Because WindowingLayer's MsgBox, Show, Unload and End are final, the fake could not route through them. Any fix to the shared load path would therefore go untested, and the fake never reaches a window-creation step where a failure could be injected.

The fix belongs in WindowingLayer::Show. Form_Load and CreateWindowFor go inside a try. On any exception the form comes back off the loaded list, ReportUnhandledError reports CurrentError, and End is called. Patching only the fake would leave the real platforms hanging. For the fake to exercise this path, I make the four entry points override instead of final. The fake's versions keep their log line and scheduled failure, then call the base. The fake then implements only the platform hooks: AskUser records the request and returns the queued or default answer, and CreateWindowFor logs and honours a "CreateWindow" failure. Ended and HasLoadedWindows probably now reflect the base state, and whether the fake also needs a Present hook still needs a look. The base MsgBox also writes its stderr line in tests now.

A scheduled "Show" failure still throws before the base is reached, which is outside the new catch, so it escapes as before. Because the report goes through the virtual MsgBox and End, the fake logs both. Tests should pin down two things. After a failed CreateWindow with Yes answered, the startup window shows a second box with "Err.Number:\t1158\rErr.Description:\tno window handles left", Ended is true and nothing is loaded. Settings-mode Launch returns 1 without running the loop.